The C++ sources are wrapped to a narrower width than the project's formatting now calls for. Declarations split across lines when they would fit on one, and using-declarations sit out of order. Reformat the headers and sources consistently so formatter checks pass and future diffs stay free of whitespace noise.

In this header, `rolling_regression_slope` and `rolling_regression_resid` break their parameter lists before `double *out`, although each fits on one line at the wider width the formatter now uses. `rolling_regression_rsquare` has a longer name, probably too long for one line, so it keeps its break. The pattern repeats across the kernel, engine and binding code. Signatures such as `growth_index`, `forward_row`, `positions` and `factor_weighted_returns` wrap early. Short view accessors in `ConstView` and `MutView` spread over three lines each. The `using kern::index_t` declaration sits out of alphabetical order. One file also has a doubled blank line and a trailing comment with uneven spacing.

I am running the project's formatter over every affected file instead of hand-editing a few lines, so the whole tree matches one configuration. Declarations and definitions in paired header and source files then wrap the same way. No signature, default argument or logic changes, so the build should behave exactly as before. Nothing new needs a test. The existing suite has to pass unchanged, and the formatter, run in check mode, should report no further differences.